A few lines in the NetLink adapter test file run past the project's column limit. They are the long packet comparisons in the scan/connect test and the wrong-address test, and the single-line loop in the message-number test. The same kind of overlong lines also show up in the NetLink adapter code, the simulated bus and other tests. The formatter flags them, which makes later reviews noisy. The file should be brought in line with the formatting rules. No test should change what it sends, expects or asserts. This is a pure layout cleanup.

The NetLink test fixture has three spots where a single statement runs far past the column limit the rest of the code keeps to. In ScanConnectReadWriteAndDisconnectFollowTheDocumentedPackets, the first EXPECT_EQ compares c_.IbhPaket() against a long hex string, a Partnerliste call and a trailing "FF". WrongAddressLeavingStationAndSilentAdapter has the same comparison, with the extra {9} argument for the station that has left. MessageNumbersGoFrom255To1AndA0After255IsRefused packs its for loop over nr from 1 to 255, together with the Austausch call, onto one line. None of this is wrong in behaviour. It just doesn't survive the formatter. The same cleanup is going through the NetLink adapter source, the bus simulator's Eintragen declaration and lambda, and the other adapter tests, so this file should match them.

I want the formatter's own output here, not hand-wrapping. Otherwise the next formatting run would reshuffle the lines again. That settles the break points. For the first comparison, the formatter moves the whole right-hand expression to a continuation line aligned under c_.IbhPaket(). For the wrong-address case, the expected expression is longer, so it breaks after the first + and puts Partnerliste(0, 0x30, 0xFF, {9}) + B("FF") on the next line. The loop gets its body on a separate indented line. I could add braces, but the formatter doesn't require them, and adding them would be more than a layout change.

The main risk is changing meaning while moving tokens around. The hex strings passed to B must stay exactly as they are: "07 FF 08 01 00 00 96 ..." for the scan request and "FF 07 87 01 96 ..." for the reply. So must the Partnerliste arguments and the loop bounds. I'll check that every token survives the reflow and that the operator precedence in the concatenations stays the same. Splitting at + inside a single argument doesn't change how the expression groups.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the scan, wrap-around and wrong-address tests should pass exactly as before. The formatter in check mode should then report nothing for this file, or for the adapter and bus sources changed alongside it.